The Time vs. Speed table window exposes its buttons, labels and timer as public members. The main window and the tests reach straight into them, for example to set the information line. Tests should instead find each control by its design name (cmdPrint, lblInfo1, tmrMsgTimer and so on), and the main window should set the information line through the window itself.

Printing has a related problem. The printed page takes the scale distance at the click but reads the shared work time later, when the printer answers. The page should show exactly the table as it stood at the click.

Right now frmTvsS publishes six raw pointers: cmdPrint, cmdExit, lblExplain, lblInfo1, lblMessage and tmrMsgTimer. The header comment says the main window sets lblInfo1 before opening the dialog, so anything that holds the dialog can rewrite any of its controls. I want the pointers out of the public interface. The window will offer one narrow entry point for the information line that sets lblInfo1's text. Every control, and the timer, will carry its design name through setObjectName, so tests can reach it with findChild. cmdExit and the explanatory label need nothing after construction, so cmdExit becomes a local and the label is not kept at all. Place will take the name as an argument, so naming happens in the same place the geometry is set. The header comment should also record that the controls carry their design names.

The window flags are a long hand-written list, and frmRunTimer carries the same one. I will take them from the shared DialogFlags() in ui/Dialogs.h so the dialogs cannot drift apart. I should check that DialogFlags() gives exactly the old combination: Dialog, CustomizeWindowHint, title, system menu and close button.

The printing issue is subtler. Print captures the scale distance at the click. Then PrinterFound, PrintNatively and OfferPdf all pass General::WorkTime as it is when they run, which can be well after the click because the printer lookup runs aside. The screen drawing probably also leaves the last row's run time in WorkTime, as its own comment now says. If WorkTime moves between the click and the answer, the page can disagree with the screen.

I could capture WorkTime alongside scaleDistance in the lambda. Computing the rows once is cleaner. At the click I build TableRows with TableRowsOf(General::ScaleDistance) and pass them through PrinterFound, OfferPdf and PrintNatively. TablePagePdf, ComposeTablePage and ScreenTableLines then take rows directly and no longer need a distance plus a work time. I still set General::WorkTime to rows.back().runTime, both in paintEvent and in Print, so the shared value ends where the old drawing left it. Other code may rely on that, and I would rather keep it explicit here than have it hidden inside the line builder.

rows.back() assumes the table is never empty. I need to confirm that TableRowsOf always yields rows for any distance it can be given. Capturing rows by value in the RunAside lambda copies a small table, which is fine. The PDF spool write now passes a QByteArrayView, which suits WriteAll as declared in core/Files.h; I should check that header's signature. The declarations of PrinterFound, OfferPdf and PrintNatively in the header have to change to take const TableRows&. The main window has to call the new setter instead of touching lblInfo1. Any test that used the public members must move to findChild. frmHome and frmRunTimer are getting the same naming treatment.

Tests should pin down several things. Each named child is found by its design name. The setter changes lblInfo1's text. After a paint, General::WorkTime equals the last row's run time. A print started and then followed by a change to ScaleDistance or WorkTime, before a fake findPrinter answers, still produces a page built from the click-time rows, on the PDF offer path as well as the submit and native paths. The dialog's window flags should equal DialogFlags().